Several behaviours of the plotting window have no test coverage, so a regression in any of them would go unnoticed. The first is the lower-value filter pick: after arming it, a click on the picture should blank every value below the clicked one, and switching it off should bring them back. The second is the status bar: as the mouse moves, it should show the coordinates and the function's value with the current scale, or only the coordinates where the function fails. The third is the progress indicator, which should reach 100% after Enter recalculates. These behaviours need tests that fail if they break.

The window tests already cover recalculation on Enter, the combo history, opening a dropped document and the close prompt. They do not touch three things users rely on. The first is the lower filter button, btnFilMin, which switches the next click on the paint box into a pick instead of a recentre. The second is the status label that reads out the value under the cursor. The third is the progress box, named "progreso", which should show completion once a calculation is done. I want each of these pinned at the level a user sees it: cursor shape, recalculation count, pixel colour and label text.

For the filter I use f = x, so the value rises from left to right and a pick on one column should split the picture cleanly there. Before the click I check that arming the button changes the paint box cursor to an up arrow. After the click I check that it is back to a cross. Then I compare CalculationCount before and after the click. If it rises by exactly one, the pick recalculated. That also tells the pick apart from an ordinary click, which probably recentres the view and would add its own recalculation or none at all. I pick the column 15 pixels right of centre so that it is not the default centre. I sample pixels three columns either side of it, at a different row from the click, so that an off-by-one at the boundary cannot make the test flaky. Index 0 left of the pick means blanked, and non-zero on the right means kept. Clicking the filter button again should recalculate once more and restore the left side.

The status readout is best shown as a small table of rows, one per case, with SCOPED_TRACE naming the row. A constant 7 should give text that starts with "x=" and contains "f=7 [min=-3.14159, max=3.14159]". That covers both the value and the scale format, and the literal bounds are what I expect the scale to read for this setup. A function that fails everywhere, ln(x-x-1), should still show the coordinates but no "f=" part. I make that last check after the loop, when the failing row is the current one. I move the mouse twice, one pixel apart, because a move to the position the widget already holds may not produce a move event, and then the label would keep its old text.

The progress check is a single line added to the existing Enter test. After the recalculation, Percent() on the progress box should equal 100. That catches a progress box left part-way or never updated.

StopAnimation comes first in both new tests so that no timer-driven redraw changes the picture or the label between the action and the assertion. The test file needs QLabel and the progress box header for the new lookups.

What else might change depends on whether the window already behaves this way. If any of these tests fails, the window code needs a look. The likeliest gaps are the cursor reset after a pick, the extra recalculation when the filter is switched off, and the status text for a failing function. I don't assume the current implementation gets any of these right.